sondel-regsvr handles its command line differently from the other sondel tools. A bad argument exits with 1, but sondel-export exits with 2. Every mistake prints the same bare usage text, so the user cannot tell whether an option was unknown, a second library was given, or no library was given at all. The tool also has no way to report its version. It should behave like its siblings: --help and --version, a message that names the actual mistake, exit status 2 for bad arguments, and help text that lists the exit statuses.

Today main walks argv itself. It recognises -u or /u, -s or /s, and -h or --help, and any other mistake goes through Usage(). That function prints the same three-line usage text to stderr and returns kUsage, which is 1. Three different errors all end in that one place: an unknown dash option, a second positional argument, and no library at all. Two problems follow. Nothing in the output says which of the three happened. And 1 clashes with sondel-export, which exits 2 for a bad argument and 1 for partial data problems. A script that drives several tools cannot rely on one code meaning "you called it wrong".

The other tools now share common/programinfo.h. AnswerHelpOrVersion handles --help and --version from the raw argument list. UsageError prints a program-prefixed message and returns the usage-error status, which sondel-export's switch to it implies is 2. I will use both here. I could fix the local Usage() to return 2 and add a version switch, but that keeps a private copy of behaviour the shared helpers already define, and it would drift again. So Usage() goes away and the text becomes a kUsage string constant that I pass to AnswerHelpOrVersion. The name no longer clashes with the enum, because kUsage leaves the Exit enum. The text also gains an exit-status paragraph, and the header comment changes from 1 to 2.

There are edge cases. Help and version have to be answered before the option loop, so "sondel-regsvr --help foo" still counts as help. That means building a QStringList from argv up front. The old -h or --help branch in the loop goes away, which leaves -h to the shared helper. I should check that it still accepts -h; otherwise -h now lands on "unknown option". Options stay case-insensitive through opt, but the error message quotes the original arg. The slash forms /u and /s still work. Any other slash argument is still taken as a library path, which is right for absolute paths.

Tests should cover several things. --help and --version should exit 0 without loading anything. An unknown option, two libraries, and no arguments should each exit 2, each with its own message, the first two naming the argument. The load, entry-point and call failures should keep exit codes 3, 4 and 5.